Storing changed summary rows means walking the table a second time with an updating cursor and finding each row again by its key. Rows that were already read should be writable straight back. It should be possible to get a row's identity while reading it and then store new values under that identity later. The checks must stay what a recordset's Update does: texts too long for their column are refused, the row is named the same way in the message, and the writes roll back on an error.

Right now a recordset exposes no row identity, and RowWriter can only add rows: Check, AddChecked and Insert, with the length refusal naming the row as an added one (RowName with true). So SummaryRows::Save re-runs its query through UpdateEach, rebuilds the keys with KeyOf and a seen-map, and only works because the walk sorts the rows the same way both times. I plan to have Recordset hand out the id it already keeps (row_id_) as a const Value&. It is null where the recordset cannot write the row. RowWriter then gets an Update(row_id, values, record) that passes the id on to the backend's UpdateRow. I would rather extend RowWriter than add a new writer class, because it already owns the column shape, the length limits and the implicit transaction. To do that I split the begin-transaction step out of Insert into BeginWrites. Check's body moves into CheckRow, which takes an `added` flag so the message names the row the way a walk over the recordset would.

On the caller's side, SummaryRows records ids_ while it reads and throws a DbError when an id is null. Save flushes in fetch-sized batches. FieldsOf loses its const, because it now records the stored names and types. Tests should show three things. First, ids read past a server cursor's first block match their text-mode reads. Second, writing back by id touches each given row once. Third, an overlong text is refused with the row named as the walk names it, and the writer's earlier writes are rolled back.